The test suites still call the backend's command handlers through the `ipc_handlers` namespace. The handlers (system info, system optimization, log upload, Modrinth mods, session guards, the channel table) are now meant to live under `commands`, matching where their headers already sit, under `commands/`. While the two names disagree, tests read as if an IPC layer owns logic that is really the command layer's, and they break as soon as the old name goes away. The tests should call the same functions under `commands`, with every expectation left exactly as it is.

In this file the system-info and system-optimization tests reach everything through `ipc_handlers::`. That covers `system_info_answer`, `handle_get_system_info`, `machine_specs`, both overloads of `compute_system_optimization_for_specs`, `handle_get_system_optimization` and `apply_system_optimization`. Most of them feed a snapshot or a spec into a pure function and check what comes back. A few call the real platform layer on this machine. None of that behaviour is in question. The only issue is the qualifier on each call.

The cause is the namespace move. The handlers are being regrouped under `commands`, and the session-guard tests already include `commands/session_guards.h`. Keeping `ipc_handlers::` here would either stop compiling or lean on a leftover alias. I could add a file-level `using namespace commands;` or a namespace alias, which would touch fewer lines. I'd rather write `commands::` in full at every call site, the way the sibling test files do. A reader then sees which layer each function belongs to, and these tests look like the log-upload, Modrinth and channel-table tests. Whether any alias for the old name should survive elsewhere still needs a look. I won't rely on one.

No expected value moves. The tier names, the JVM argument strings, the Turkish note texts, the 16 GB and 2 GB rounding checks, the fallback hardware block (8 GB total, 4 available, 4 cores, "Bilinmeyen İşlemci") and the patched-config count of 2 all stay as they are. That is the whole point: if any assertion fails after the rename, I resolved to a different function than before, not a changed behaviour. I need to watch the nested call in the fallback case, where `machine_specs` sits inside `compute_system_optimization_for_specs`. Both have to be renamed, or one of them may fail to resolve or pick up a stale declaration. The `std::nullopt` processor-count argument to `machine_specs` must keep resolving to the same overload.

The edge cases in this file are the ones the tests already pin, so I leave them alone. A failed snapshot gives `success: false` with the message passed through. A brand list holding only whitespace falls back to the unknown-processor name. Applying to an instance with no core config creates nothing, and no `config` directory appears under the root. A config that is an array, or broken, is not counted as patched. The rename must not reorder these steps or change any setup around them.

Other files move in step. The log-upload, channel-table and session-guard, and Modrinth tests switch to `commands::` too. Two of those also include `core/debug_log.h`, and the Modrinth test reads the debug log through `debug_log::path()` instead of `config::debug_log_path()`. So the logging path is probably moving out of config in the same change. This file doesn't touch the debug log, so it needs no new include. The production headers and the dispatch code that builds the channel table must declare these functions under `commands`. Those should be checked so no stray `ipc_handlers` reference is left.

The tests themselves are the thing to pin down. They should compile only against `commands::`, and they should pass with byte-for-byte the same expectations. Those expectations include the exact JVM argument strings and note texts, the tier boundaries and the patch count. Together they show the move was a pure rename with no change in behaviour.